Each room keeps its records as four separate string lists (names, moves, times, solutions) that every caller must fill, filter and count in step. That invites mismatched lists and wasteful copying. Records should be kept together as whole entries, and filtered lists should be able to share their text.

Today solvedHouse copies a solved room into the house, then gives the copy four fresh lists, recNames, recMoves, recTimes and recSolutions, and pushes the name "TarvoPlim", the move count, recordTime of the moves and the steps into each. Other places do the same dance. The test helpers reset and refill all four in parallel, and RoomRecord::recordCount has to take the minimum of four sizes because nothing keeps them aligned. I am replacing them with one shared RecordList per room, whose records carry name, moves, time and solution together, so a record cannot be half-added.

Here the copy still shares its record list with the solved room. It still needs a list of its own, now one RecordList from make_shared with a single add of the four fields. giveFreshLists, makeHouse, the bundled-house checks and the page walk helper all move to the same list, records and recordCount. A test should pin down that records stay where they were made as the list grows, including past a block and one longer than a block. It should also check that a kept list shares the text and compares equal to a copied one.